The game's controls are fixed. Arrows, Return and Escape work on the keyboard, and the d-pad, stick, A/Start and B/Back work on a pad. Players can't rebind them, for example to WASD or to other pad buttons. Make each of the six keys rebindable in the settings file to up to two keyboard keys and two pad inputs, using readable names. Also add a yes/no option to hide the park, score and best shown between parks.

Today the settings hold look, mute, lives and gpu. The input code hard-wires every key's sources: a sourcesOf switch lists KeyboardUp, PadUp, StickUp and so on, and there are separate stick thresholds. I want the settings header to keep each binding as the raw names text plus the line it came from (0 for a default), with defaults that match the current mapping except the pad's Back: "Return, Keypad Enter" for enter, "dpup, lefty-" for the pad's up, and so on. The settings file should hold only strings. The SDL side resolves the names, so the settings file stays platform-free, and a bad name can still be reported against its line. Six entries follow a shared KeyNames order that mirrors platform::Key, giving key.up, pad.up and the rest. Parsing accepts one or two comma-separated names and rejects a third name or an empty side.

The input state then has fixed places: two keyboard places and two pad places per key. Both view and Forget loop over those places. formatSettings writes the new keys with a comment naming example inputs. Tests should pin down that every place acts as its own key and no other, counted once after press and release. They should also check that malformed bindings fail and that the defaults round-trip.